Channel logos are loaded by a free-standing background worker with its own global queue, mutex and thread. That worker reaches the application's globals to set avatars: the desktop's window-thread hook and the single channel list. Channel loading and programme guides already run their background work through a shared jobs facility, so logos are the odd one out. The logo loading should go through that same facility, set avatars on whichever list it is given rather than a global one, and still let callers queue batches, ask whether loading is busy, and stop it.

Today the logo module keeps a static LogoWork singleton. It holds a mutex, a condition variable, a deque of Batch, a std::thread, a stopping flag, a shared atomic cancelled flag and a pending counter that only the window's thread touches. LoadLogos, LogosLoading and StopLoadingLogos sit on top of it. SetAvatars posts to TheDesktop().runOnWindowThread and calls TheChannelList().SetItemAvatar. It deletes the bitmap when the batch was cancelled or the item is gone. That coupling to the desktop and the global channel list is the reason the code needs the commands and desktop headers. It is also why it can't serve a viewer that owns its own list and Jobs, the way the source loading and ProgrammeLines code now do.

I'll turn the interface into a LogoLoader class that holds references to a Jobs and a QQListBox, plus a CancelToken, a deque of LogoBatch and a running_ flag. Load queues a batch and FetchNext probably starts a job when none is running, one batch after another, as before. Stop drops the queue. I'd rather replace the token than join a thread, so a running job ends unheard. The fetch itself becomes FetchLogos(batch, token, arrived), where arrived is a callback. It knows nothing of windows. The loader's callback posts through jobs_.ToWindow and sets avatars on list_. A bitmap is still deleted when its item is gone or the token was cancelled, so nothing leaks. Batch moves into the header as LogoBatch because the class keeps a deque of it.

Callers of LoadLogos, LogosLoading and StopLoadingLogos need to move to a loader instance, probably owned by Viewer. Tests should pin down three things. Batches run strictly one after another. loading() stays true until the last avatars of the last batch are set. After Stop, late arrivals set no avatar and their bitmaps are freed.